When a capture is refused, for example because the chosen capture length is larger than the scope can hold, the reason appears only in the message panel on the waveform page. A user who starts the capture from the Capture Setup page sees nothing happen and gets no explanation. The reason for a refused capture should be visible on whatever page the user is on when they press Capture. The existing message panel should keep showing it too. The notice should go away once a new capture is started.

Today Problem() only forwards the text to m_host.ShowMessagePanel with the kProblem title. That panel lives on the waveform page. StartCapture can refuse, for instance when the sample length is over the scope's MaxSamples. In that case a user on page 2, Capture Setup, clicks the button and nothing visible changes. The capture row built in BuildCaptureRow holds the progress bar, the capturing shape and m_lblCapturing, and it is seen from every page. That makes it the natural place to repeat the message.

I could move the message panel or switch pages on a problem. Switching would yank the user away from the settings they need to fix, so I won't do that. Instead I'll add a small QLabel, m_lblCaptureProblem, to the capture row next to m_lblCapturing. It starts hidden and is styled in a dark red. Problem() will fill it with the kProblem title, a dash and the text, then show it. ShowMessagePanel is still called so the waveform page behaves as before. The label needs a member in the header. StartCapture should hide the label after its early null-app return and HideExamplesPanel, so a stale problem doesn't linger once a new attempt starts. If that attempt is refused again, Problem() shows the label again.

A test should show the Capture Setup page and pick the largest capture length, "1 G". It then clicks Capture and checks that lblErrorDescription still has the "Please enter a sample length … or smaller." text. It must also check that some visible QLabel contains that same text, because that proves the reason is seen on that page.